When I export SMD files into a folder where they already exist, every export adds another renamed copy. That includes exporting the same model again. After a few re-exports of one model the folder fills with "walk (2).smd", "walk (3).smd" and so on, and I have to work out which copy is current.

Re-exporting a model should replace the files its own earlier export wrote there. Another model's files must stay, and so must any file I have edited by hand since it was written. This should hold across program restarts.

Right now SmdExport::Export calls CollectSmdFiles with only the output folder, the destination and the messages. A name clash always gets a new free name, so the collector cannot tell "my own earlier output" from "someone else's file". The existing fixture test pins that behaviour. It exports the first model once and the other model twice, and expects nine files, with both " (2)" and " (3)" copies of the second model's files.

I plan to keep a record of what each export wrote, keyed by the current model's path. It is loaded from a file in the work folder and saved after collection, so it survives restarts. CollectSmdFiles can then overwrite a destination file only when the record says this model wrote it and the file is unchanged since. Anything else still goes to a free name.

The "unchanged" check matters. A per-model record alone would clobber a hand-edited file, and checking content against what was written protects the user.

Because the record keys on CurrentModelPath, the test has to open the second model with a distinct path. Opening both models the same way might give them the same model path. The fixture test should expect six files and only " (2)" copies. Re-exporting the first model should leave the folder byte-for-byte identical, and `written` should have as many entries as the first model has files. That last check pins down that the files are replaced rather than skipped.